When a listing page yields no entries, the tool can't tell the user why in plain words. Today the reason is only a bare number (-1, -5 or -6), plus a separate "not GBK" flag that the site accessor works out by itself. A user whose listing fails to load should get a short message saying what went wrong: no saved copy, an empty page, a page with no entries, a page that isn't GBK text, or a page too complex to search. The existing numeric return codes of the catalog loading path must stay exactly as they are.

Right now `extractListingEntries` returns a count or one of three negative codes. -1 means the text is empty after clean-up, -5 means no rows or fewer than 4 columns, and `ListingSearchFailed` means the matcher gave up. `SiteAccessor::loadListing` keeps that int in `load.result`. When a downloaded page has no entries, it calls `isWellFormedGbk` on the body to set `notGbk`. The reason for a failure is therefore spread across an int and a bool, and nothing turns it into words.

I'll return a result that carries either the entries or a `ListingProblem` enum with these values: Unreachable, Empty, NoEntries, NotGbk and SearchFailed. The GBK check moves into the no-rows branch of the reader, because that is the only place a NotGbk answer makes sense. The accessor then drops its `gbk_text.h` include. `describe` gives the user-facing words. Empty and NoEntries share "the page holds no entries", since to a user they look the same. `listingCode` maps the enum back to the old ints: Unreachable and Empty give -1, NoEntries and NotGbk give -5, and SearchFailed gives `ListingSearchFailed`. This keeps `extractListingEntries` and `loadCatalog` returning what they did before. I'm using an enum rather than adding more negative codes so the mapping to both text and numbers lives in one place.

`ListingLoad` swaps `result` and `notGbk` for an optional problem that defaults to Unreachable, plus `code()` and `notGbk()` accessors. Callers such as `takeListing` and the counts command need updating. The unloaded-listing message should say Unreachable whenever the download already reported a reason. Tests should check the following:
- `listingCode` returns each value exactly as mapped above.
- A non-GBK page with no matches gives NotGbk, and a GBK page with no matches gives NoEntries.
- A page of only spaces and TABs gives Empty.
- A successful load clears the problem and still writes the listing file.
- A stored copy is used only when it yields entries.